When the plug-in renames a column and the entity is bound to its table again while the design window is zoomed out, as a differential run does for the tables it changed, the entity's rows change but its box keeps its zoomed size. Saving at that zoom should then write the same design file as saving at 100 %. Today I cannot rely on that, and nothing checks it. A saved design must not depend on the zoom the window happened to be at. Otherwise files churn between saves and reopened diagrams come back wrong.

The reverse-engineering tests already check a related round trip. A design that is saved, reopened and saved again must match byte for byte. That test reads both files through a small local lambda over QFile and compares them as std::string. When they differ, the failure dumps two whole XML documents, which tells me little. The new case also needs file bytes and a comparison, so I will switch both to DesignTwin::Bytes and DifferingLines. A mismatch then reports only the lines that differ, and the first test keeps its check that the first file is not empty. QFile is then no longer needed in this file.

The case I want to pin down runs "v1" and finds the ITEM entity. It zooms with SetZoomCentered(125) and records the entity's BoundsRect. It renames column 1 to "ORDER_IDi", which is a few pixels wider at 100 % but makes no difference at the zoomed scale. Then it calls BindEntityToTable on the same table. Asserting that BoundsRect is unchanged proves the setup is right: the rows were refilled while the zoomed box kept its size. The risk is that a rebind at zoom leaves the stored unzoomed geometry out of step with the new rows. Then the file written at zoom would differ from one written at 100 %. Where that drift lives, whether in the bind path or in the way the zoomed rectangle is scaled back, still needs a look in the editor code. The test only demands the observable outcome.

The obvious comparison is to save at the zoom and again at 100 %, probably SetZoomCentered(1000) given the scale the calls use, and compare the two files. One thing legitimately differs. The ViewOriginX and ViewOriginY integers depend on the zoom the window stands at, so I strip them with a regular expression before comparing, and that needs QRegularExpression. Removing only those two attributes keeps the check strict. The alternative is parsing the XML and comparing selected entity fields, but that could miss other zoom-dependent leaks. A line diff of everything else catches those too.

Each save goes through host.SaveName into a QTemporaryDir, and SaveAs is expected to succeed. The comparison uses the same DifferingLines helper, so an empty string means the two files agree. The test should pin down three things: the zoomed box is unchanged after the rebind, both saves succeed, and the two files differ in nothing but the view origin.